Both postings, freight and vehicle settlement, are supposed to refuse a list that went stale while it was on screen. That rule is not written down or tested in one place. Vehicle settlement in particular has no defined set of loading-list figures to compare. I want one rule shared by both postings. A shown line posts only if the operator still has it chosen, its stored row still qualifies as a candidate, and every figure the list showed is unchanged. If any line fails, the first failing line in list order is the one reported. Then an operator can never pay or print against figures that no longer hold.

Today the waybill side already has `WaybillAmounts` with a templated `fromRow` and a `SameAmounts` overload. Its comment says it compares the branches, the payment method, the settled flag, the flags and the fees. The fee-rules tests cover the valuation and COD fee rules, but nothing pins down which of those figures count. A silently dropped field would go unnoticed. The vehicle settlement lists `t_zcd` rows, and I am not aware of an equivalent amounts type for those rows. The "is this line still good" loop probably lives separately inside each posting, which is why the rule can drift between them.

I want the loop itself in the shared header, as a small template over the shown lines, the chosen ids and the stored rows keyed by id. That posting-side map is read inside the transaction, under the candidates' conditions. It returns the first shown line that is unchosen, missing from the stored rows, or not `SameAmounts`, or nullptr when every line stands. Making it a template over any `Line` with `id` and `amounts` lets both postings use their own line structs. It also lets me test it with plain values and no database.

Alongside it, the loading list gets its own amounts type with the same `fromRow` pattern. It reads `zcwd`, `dhwd`, `ifjs`, `totelnum`, `totelhs`, `zcfff` and `recff`, plus a matching `SameAmounts` overload. I prefer this over reusing the waybill struct, because the columns differ, and the vehicle is already a condition of the candidate query rather than a compared figure.

For the tests I need a row that `fromRow` can read without SQL. A small map-backed `MapRow` offers `value`, `str`, `toBool`, `toInt` and `money`, which is what the templates call. From one realistic shown waybill I mutate a single column per data row. Each of `sendnet`, `recnet`, `fyffs`, `ifjs`, `hwclass`, `sendyf`, `recyf`, `dshk`, `bzf`, `zzfy`, `sendfy` and `sxf` must make the amounts differ. Each check runs in both directions, and a value must always equal itself. Several money cases differ by a single fen, such as 100.25 against 100.26 and 500 against 499.99, so any rounding to whole yuan in the comparison would show up. One case needs care: `fyffs` stored as " 回付 " must still count as the same. The payment method has to be compared with surrounding blanks ignored, so a padded stored value does not refuse every line. The loading list gets the same treatment for each of its seven columns, all expected to differ.

For the stale-line rule I show three lines with ids 1 to 3, all chosen and all stored unchanged. Each test scenario then removes a stored row, bumps a stored `sxf` by a yuan, or unchooses a line. Nothing changed must give no refusal. A gone, changed or unchosen line must be the refused one. With line 2 gone and line 3 changed, line 2 must win, which pins down list order over anything else.

The postings themselves still have to switch to this helper. The vehicle settlement must read its candidates into the new loading-list type inside its transaction. I also need to check that every figure those lists display is part of the comparison. The loading print's own refusal of changed waybills is a separate dialog-level concern, and I will cover it in the loading tests.